The converter always writes baseline JPEGs with 4:2:0 chroma, and a user cannot change either. Users want a way on the command line to ask for progressive output and for other chroma subsampling, such as 2x1 or 1x1, for sharper colour. The defaults must stay exactly as they are now.

Right now `encode` sets `optimize_coding`, `smoothing_factor` and the quality through `jpeg_set_quality`, and then leaves libjpeg's defaults as they are. That means a baseline frame and, for colour, luma factors of 2x2. I am adding `progressive` and the luma's H and V factors to `EncoderSettings`, with defaults of false and 2x2. With those defaults, output stays byte-identical to what `ConvertImageFile` writes today. In `encode` I set `comp_info[0]`'s factors only when `num_components` is 3, because a grayscale picture has one component and the factors make no sense there. I call `jpeg_simple_progression` after quality and sampling are settled, so it builds its script over the final component setup.

The command line gets `--progressive` and a `--sample=HxV` option. The option accepts only 2x2, 2x1 or 1x1 and refuses anything else with a clear message. A test should read the frame marker, C0 or C2, and the luma sampling byte from the SOF header. It should also check that the picture still decodes at its size, that the defaults match the reference, and that 3x3 is refused.